The calculator's expression line has no length limit. Pasting or typing an enormous token can make it grow without bound. Nothing tells the user when input goes too far. The line's positions are also plain ints, so very long text or a negative position from the view is handled awkwardly. I want the line capped at a sensible length, with any insertion past the cap refused and nothing changed, and an audible beep so the user knows why.

In the dialog, the edit widget's CaretPlaced and SelectionMade signals pass Qt's int positions straight into Calculator::SetCaret and SetSelection. Those forward to ExpressionLine, which stores its caret and anchor as int, clamps with std::clamp(position, 0, Length()), and casts to size_t wherever it touches the string. Insert always succeeds, so a huge paste just grows the line. I am moving the core to std::size_t, so each boundary with Qt has to convert. A small helper in the anonymous namespace does this and maps any negative int to 0, since casting a negative straight to size_t would wrap to a huge value. That value would still clamp to the end of the line, which is the wrong place. ExpressionLine::Clamp then only needs std::min against Length.

The core now refuses an insertion that would pass kMaxLength and records that in a flag. It also checks the case where a formula is shown and a too-long token would replace it, before clearing the line. I thought about having InsertToken return a bool all the way up to the view. But many commands reach the line through Dispatch, and copying into the paste buffer can be refused as well. A single flag the view reads once is simpler. So UpdateDisplay asks ConsumeRefusedInsertion and calls QApplication::beep() before it redraws. That is why QApplication is now included. Clearing the flag on read keeps one refusal from beeping on every later redraw.

Tests should cover several cases. An insertion that lands exactly at the limit succeeds. One byte more is refused and leaves the text and caret unchanged. Replacing a selection counts only the text that is kept. A token over the limit never clears a shown formula. ConsumeRefusedInsertion returns true exactly once.